Colour conversion and pixel stores run once for every pixel drawn, but each call crosses a translation-unit boundary, so callers in other modules can never inline them. Drawing should avoid a function call per pixel, with unchanged results and unchanged out-of-bounds aborts.

Right now x_MakeColor is defined out of line in this file, after x_Cleanup, and x_PutPixel is defined out of line elsewhere and calls it. x_MakeColor splits the rgb value into its three 8-bit channels. On the cube colormap it returns the cube cell, using cube_divisor and cube_levels. Otherwise it shifts each channel down to state.red_bits, green_bits and blue_bits and places it at the matching shift. Every pixel drawn from another module pays for two calls that the compiler cannot see through. Link-time optimisation would also help, but it depends on the build setup. Defining both functions inline in the shared header, after their declarations, works with any build.

The plan is to move the bodies into the header without changing them and to delete the definitions here and in the picture module. Otherwise there would be duplicate definitions. The header already has state, cube_divisor and cube_levels in scope, and x_PutPixel_out_of_bounds is declared before the point where the inline bodies will go. The out-of-bounds abort should still report its location, though __FILE__ will now name the header, so that is worth checking. Tests should pin down cube and mask colour values, including bits above 0xFFFFFF being ignored, stores at depths 8, 16 and 32, and the abort on x equal to width or y equal to height.